Every window reads the stored settings through the same accessor. That accessor hands back a writable pointer to the whole application object. Display-only code such as the month calendar's cell and number colours can therefore change settings, or call application-level operations, without anyone noticing. Code that only shows settings should be limited to reading them, so that any write stands out and only the code meant to change settings can do it.

In this file, cellFill, numberInk, takeCellColours and paintCells all call app(), and all but takeCellColours keep a const App pointer. They use it only to read colour fields such as AbtnColor and TxtColor, and the TFN font name. Even though the pointer is const, it still exposes the whole App interface. Other windows take the same writable route: the year calendar, the info dialog and the palette helpers. So the type system does not tell readers apart from the few places that really write settings. I'll add a settings() accessor next to app() that returns a const Settings reference to App::instance(). I'll also narrow app()'s comment to the start-up and quit code, the settings window and the colour commands.

I prefer this to making app() return const. The settings window and the commands still need to write, so a separate read-only view is clearer than casting const away in those places. Here I switch the local pointers to const Settings via &settings(), and the single inline use to settings().TxtColor. Behaviour should not change, because the same fields are read. One edge case still needs a look: the helpers elsewhere that tested App::instance() for null now get the address of a dereferenced reference. Their null fallback probably no longer guards anything. A build check is the main test, and the cell colours should render the same as before.